Only the service test rig knows how to set up the audio service's part of a game image: the record pointers, full default volumes and a first reverb preset. Other audio tests need that same setup and should share it in one place, not copy the steps.

Today ServiceRig::SetUp writes the audio setup inline. It sets the output config, music player and music sequence reader pointers, writes 0x7FFF to both default volumes, and writes a one-section reverb preset on a 1000-sample line into fx_preset_1. Any other test that wants a working audio service would have to repeat those steps and keep them in step with the rig by hand. I'll move this into the shared audio test helpers, next to install_audio_constants and write_fx_preset. It takes a small struct of the three record addresses, since those are where the caller has placed its records. The volumes and the reverb stay fixed, because every caller wants the voices alone at full level.

The rig then makes a single call. I keep the message queue setup and the wave area placement in the rig, since they are not part of the image. Its output should stay the same. The existing service tests pin that down: they should pass unchanged, with the same sample output as before. The struct fields default to zero, so a caller that leaves a record unset gets a null pointer, not an uninitialised one.